The two maintenance-restart tests, one for a decided unfinished compress run and one for an undecided one, each repeat the same block. It opens the main form on the diary, checks that startup had no error, moves to the full day, refreshes the food table and reads the day's entries. Only the expected list differs. The duplication makes the tests harder to read and easy to let drift apart. Each test should state only its setup and the day it expects. The German-locale fixture also has to follow the new name of the shared locale helper.

Today both `MaintenanceRestart` tests seed the full day with "Brot" and "Käse, Gouda" and leave an unfinished compress behind through `leaveUnfinishedCompress`, once decided and once not. Each then opens an inner scope. In it, a `TFormMain1` is built on `diary.dir()`, `StartFehler` is checked to be false, `DateTimePicker` is set to `kFull`, `Dbf_NTB` is refreshed, and `dayList(main)` is compared with the expected names. The scope closes before the file-existence checks. That matters because the form has to be gone before we look at `ZEB_NEU.LST` and `ZEB_NTB.DBF.neu`.

I'll move that sequence into a free function in the anonymous namespace, next to `dayList`. It takes a `const BookedDiary&` and returns the day's list. Each test then becomes a single `EXPECT_EQ` against the expected list. The form is a local of the function, so it is destroyed when the function returns. The later file checks and the `totalsMismatches` check still run with no form alive, just as the inner scope ensured before. I keep the startup check as `EXPECT_FALSE` rather than an `ASSERT`. gtest's fatal assertions can't be used in a function that returns a value, and a non-fatal failure still shows up under the calling test. If startup did fail, the list comparison would probably fail too, which is acceptable extra noise. I considered a fixture method instead, but these tests are plain `TEST`s with their own `BookedDiary`, so a free function fits better.

Separately, the fixture near the top builds its German locale with `DefaultLocale`. That helper is being renamed to `LocaleScope` to make clear that it sets the locale only for its lifetime. The member declaration has to use the new name. Its behaviour should be unchanged, but other users of the old name in the test sources still need a look.

No new test is needed. The two existing restart tests keep their expectations exactly: a decided run leaves only "Tageszusammenfassung" on the full day, and an undecided run keeps "Brot" and "Käse, Gouda". They should pass unchanged, which confirms the refactor kept both behaviour and teardown order.